Batch printing reads every input file and holds all of their slips in memory before it prints the first one. With very large order files this uses memory that grows with the input. I want the batch run to go through the files a row at a time. It should still check every file, and count the slips for progress, before anything prints. The chosen order format and the paper's slip widths should apply while the files are read. A named paper that is not a delivery paper in DirList.txt should stop the run before printing, with a clear message.

Today RunBatch calls ReadBatchFiles, which fills a QVector<BatchSlip> and reports any problem through an error out-parameter. Progress takes its total from slips.size(), and the print loop walks the vector. So the whole input is resident at once. Reading also happens before batch.Start, so it cannot use anything the batch knows, such as the delivery paper or its widths. I also want SqlLedger to take rows one at a time through an AppendEach that shares one transaction body with Append. That way the ledger side need not build a vector either. Whether the batch path ends up calling AppendEach still needs a look.

I plan to use ForEachSlip over the inputs with an OrderOptions and a callback, and to run it twice. The first pass only counts and surfaces errors, so a bad file still gives kCannotStart before anything is printed, as now. A single streaming pass would lose both the up-front refusal and the progress total. After Start, I set orders.paper from o.paper or batch.DeliveryPaper() and ask WidthsOf for its widths. If a paper the user named is not found, I report it and return kCannotStart. If the default paper has no widths, I carry on with the empty widths. The first pass also runs with empty widths, so I should check that validation does not depend on them. The second pass prints, warns and refuses per slip, exactly as the loop did.

The new edge case is a file that changes or vanishes between the passes. The second pass can then return an error after some slips have printed. I report it and mark the run kSomeNotPrinted, and Finish still runs. Tests should pin down several things. The progress count must match the slips printed. A malformed file must start nothing. An unknown named paper must give kCannotStart with the DirList.txt message. A file altered between the passes must give kSomeNotPrinted.